At start-up the window cannot show its first frame until the macro library has been read as part of the start-up load. A large library makes the start slow. Saves of the library from the macro manager also run on the window's thread, so the manager freezes while the file is written. We want the first frame to appear without waiting for the library, with the library arriving shortly after. Nothing may lose or overwrite library edits in that gap. varloctl commands that may read or change the library should wait until it is there. Manager saves should not block the UI.

Today the start-up bundle carries a `MacroLibrary` along with the store and DPI table, so the preload reads the library file before the window can draw. `SaveLibraryForManager` calls `SaveLibraryFile` synchronously and records `libraryFileIsTheirs`. `RunMacroManager` then re-reads another program's newer file once the manager closes. Both reads and saves sit on the window's critical path. The fix is to take the library out of the bundle and have the window own a `LibraryLoader` started after the first frame. It reads through `LoadLibraryGivingWay` unless `WindowServices::readLibrary` supplies another reader. `TakeLibrary` then joins the result to the store on the window's thread and sets `libraryReady_`. I keep the join on the window thread rather than letting the loader touch the store, because the store and fingerprints belong to that thread.

While the library is absent, anything that depends on it has to wait. I add `LibraryReady()` and an override of `WhenLibraryReady` that queues callbacks in `libraryWaiters_`, plus an `afterLibraryReady` hook so varloctl's remote commands can park their requests and rerun them. `SaveDataFolder` must skip the library while it isn't ready, so the empty placeholder is never written over the real file. Shutdown clears pending waiters and restores the override cursor, since nothing should open on the way out.

Manager saves move to a `LibrarySaver` on its own thread. `SaveLibraryForManager` starts one and returns an empty result, and the outcome is taken later in order through `TakeLibrarySaves`, counted by `librarySavesTaken_`. A failed save is reported then and the library is marked for another try. Because an older async copy must never land after a newer synchronous save, `FinishLibrarySaves` drains the saver before `SaveDataFolder` writes, and also at shutdown before the last attempt. `libraryFileIsTheirs` and the re-read after the manager closes go away. How a newer file from another program is now handled is still worth a check in the saver's code.

For tests I expose `beforeLibrarySave` so a save can be held mid-flight, and a reader hook so the load can be gated. The fixture should wait for `LibraryReady` after `Initialise`, except on a refused start, and call `FinishLibrarySaves` while settling. Tests should pin down several cases: a data-folder save before the library arrives leaves the file untouched, a held varloctl command runs once the library lands, and a delayed manager save followed by a window save leaves the newer content on disk.